A cadr object snaps its animation sprite to whole pixels by converting its float position straight to int. It does this when loading, when its position is set and on every update. If a position is far outside the int range or is NaN, from a damaged level file or runaway motion, that conversion is undefined behaviour. It should instead give a well-defined pixel value while keeping the usual truncation for normal positions.

TCadrObject converts its position to a whole pixel in three places: in LoadFromXml from GetX and GetY, in SetPosition from the x and y passed in, and in Update after TObject::Update has moved it. Each time it does static_cast<int> on a float and casts back to float for mStrip->mSprite.SetPosition. For ordinary screen coordinates this truncates toward zero, which is the snapping wanted. For a float beyond the int range, or NaN, the cast is undefined. A bad coordinate can probably reach here from XML or from a long-running motion. The same concern runs through nearby code: source rectangles now saturate before the SDL cast, and the testalpha scaling is widened and clamped.

I'll send all six conversions through one truncating helper, TruncateToInt, so the rule lives in a single place and is not repeated inline. I still need to check its definition and include: it must truncate toward zero inside the range, like the cast it replaces, and give a fixed value for out-of-range input and NaN. The rest of each method stays as it is, including the false moveChildren argument, the scale and the angle updates. A test should check that ordinary and negative fractional positions snap as before, and that huge values and NaN produce defined coordinates without crashing.